The controller only covers the connection side today: the connect and close callbacks, the server-message dispatcher with its ring of recent message types, leaving the game, and the character switch. Everything else the frame window needs from it has no home. That includes starting and stopping the client's modules in a fixed order, the 100 ms timer tick, drawing frames, switching the graphics engine, routing mouse and keyboard input, and dispatching queued events. The controller should own all of this, and tests need to be able to check module start and stop order without bringing up the real modules.

Today the controller header declares little: the ring size LASTPACKETTYPES, the wait limit for a character switch, GetLastPacketTypeIndex, and a hook for leaving the game screen that the main window fills in. The frame window and the new main window both expect more from the controller. The frame window forwards mouse buttons, the wheel, keys, resizes and the close request. The main window's engine switch is documented as set by the controller. So I am widening the interface to cover the module lifecycle, the tick, frames, the engine change and input routing. I am also updating the leading comment so it describes what the module now is.

For the module start and stop I want data tables, not a hard-coded sequence of calls. Each stop entry names the 1-based start step it undoes. Step 0 means it stops something InitModules never starts, so it runs whenever the modules are stopped. With this, ExitModules can stop exactly the modules whose start ran. If a start step throws a PROGRAM_ERROR, only the modules already started get torn down before it is rethrown. Other failures are wrapped and rethrown without the stop. A second ExitModules must stop nothing. The tables are replaceable so tests can install recording steps. Passing nullptr puts the client's own tables back, and accessors expose those tables for inspection.

Some events have dialogs and menus that other modules build. Having the controller include those modules would pull half the client into it. Instead I am using the same pattern as the existing leave-game hook: a function pointer the other module sets. The event handler acts on an event and reports whether it knows it. Unknown events are dropped with their parameters freed, and until a handler is set every such event is dropped. The help popup works the same way, with a create and a place hook, and help mode shows no popup until they are set. TComponent and TAppWindow are only forward-declared to keep the header light.

There are several edge cases. ChangeEngine has to keep the engine in use when the new one fails its test; the values are 0 DirectDraw, 1 OpenGL, 2 Direct3D 9. CanCloseWindow answers false in game and opens the logout box instead, unless a modal window is open. SetEngineStarted lets the module stop release the graphics engine only if it was actually started. InitControl has to reset the pointer shape, the message-type ring and the character switch, so a fresh start does not inherit stale state. ProcessMessagesNow exists for network handlers that need the idle pass's work right away.

Beyond the header, the implementation has to hold all of this state. The frame window has to be wired to these entry points and needs its own input table. The main window's engine switch probably needs to be pointed at ChangeEngine. Whichever module builds the dialogs still has to register its event handler, and I need to check where that belongs.

The tests should pin down the following. Starts run in table order. A PROGRAM_ERROR partway through stops only the started steps, plus the step-0 entries. A non-program failure leaves everything started as it is. A repeated ExitModules records nothing. Restoring the default tables with nullptr works. For the frame tests, empty tables keep real modules out of the picture. Those tests should check that key codes keep their modifier bits, that wheel direction maps to 1 forward and 2 back, and that the close request consults CanCloseWindow.